The forward transform relies on the compiler's automatic multi-versioning, which depends on loader support that some of our targets lack. There it probably fails to build or link. It should build everywhere, keep the faster 256-bit vector path on processors that have it, and give bit-identical results either way.

Today forwardTransform carries target_clones("avx2", "default"). The compiler emits two copies plus a resolver that is usually bound through an indirect-function symbol. That mechanism is tied to particular toolchain and loader features, so on targets without it the attribute probably breaks the build. Dropping the AVX2 copy would fix that but throw away the speedup. Instead I keep two ordinary internal functions, one marked target("avx2") and one generic, each choosing between transform<kLanes> and transform<1> by lanes as before. forwardTransform picks one through __builtin_cpu_supports("avx2"), cached in a function-local static so detection runs once and thread-safely. I should check whether anything calls this from a static constructor, where the CPU model may need __builtin_cpu_init first. Any build setting that gated ifunc use also still needs a look.

Neither copy fuses multiply and add, so the two paths should round alike. A test should run both paths bit-exactly against each other where AVX2 exists, for both lane settings.